A view can't wire its own buttons or tap recognisers to its own methods from its constructor. No shared_ptr to it exists yet, and capturing the raw pointer either dangles after the view dies or must be avoided. A view should be able to target itself at construction without being kept alive, and no action should run once it is gone.

Today one non-owning way to target a view is the TapGestureRecognizer constructor that takes a shared_ptr and stores a weak_ptr. That route is unusable inside the view's own constructor, because shared_from_this is not available until make_shared returns. The documented fallback is to capture the raw view pointer, and that gives no protection if the recogniser or a control outlives the view. The cause is that the only expiry signal tied to a view is its own control block, which the view cannot reach yet during construction. So I give each View a private shared_ptr token, created as a member initializer, and expose it as a weak_ptr through lifetime(). Raw-pointer overloads of Control::addTarget and TapGestureRecognizer capture that weak token with the pointer and check !expired() before calling.

I declare the token as the last member so it is destroyed first when the view goes. Expiry during a subclass destructor is still not covered, so I'll be careful not to claim it is. The recogniser's doc comment needs to change to point at the new target constructors. The test should build a view that wires itself in its constructor and tap both the button and the view. It should then check that dropping the only shared_ptr really destroys the view, and that firing the saved button and recogniser afterwards does nothing.